A lone segment-average member whose section yields partway through a load step ends up in the wrong place. Its moment gradient is stepped at the committed stiffness, so the part of the step past the yield is carried at the elastic rigidity, and that error never goes away. A cantilever turned at its base with its tip free to move across settles about 0.4 % off the hand solution when the yield falls late in a step. The static results should match the hand values wherever the yield lands in a step, for any step count and in any units.

At present, when a lone segment takes its total gradient (`total_gradient`, neither blended nor stepping by secant), it is stepped with the stiffness it had at the start of the step. If the section crosses its yield inside the step, the gradient grows at the elastic tangent for the whole increment, including the part past the yield. The next step starts from that wrong gradient, so the error stays, and how large it is depends on where the yield fell. The failing case is a member turned to 0.05 rad with its tip free across. Its yield is at 0.01 rad, which lands exactly on a step boundary for 40, 50 or 100 steps but inside a step for 49 or 51.

The section tells me how much of the step was elastic. With ei0 as the tangent kept from the step before and ei1 as the tangent it ends with, the share on the committed branch is s = (dm/dc − ei1)/(ei0 − ei1). I want the gradient to change elastically up to the yield and by r = ei1/ei0 times the stepped change past it. The simple chord estimate, s times the final dg, solves to a closed form, but it assumes the gradient runs in proportion to the curvature within the step, and that fails when the structure drives the end moments rather than the curvature. So I get the change to the yield, E, from the gradient's own path against curvature over the previous steps. I use a parabola through the last two steps, and fall back to the line if the bend would change the line's answer by half or more. I blend E into the chord by w = s^8 so that nothing jumps as the yield approaches the step's end. That gives dg = ((1−r)(1−w)E + r·dg_stepped)/(1 − (1−r)s·w), which is elastic at s = 1 and fully yielded at s = 0.

The tangent has to match. The factor on the stepped stiffness is r/den. Where s is not clamped, I add the secant's derivative through s as the section's curvature moves it, so that equilibrium iterations converge.

Each segment needs the last two steps' curvature and gradient changes plus its tangent. Only the family knows where to store these and where its section's curvature and moment changes live. So MemberFamily gains a virtual hook that is false by default, and McFamily answers it from the segment-word table and the current and committed section state (MCST, MCSTP) for average layout only. A cleared segment has to seed ei0 with the backbone's initial slope. Any lone segment that does not take the yield share has its path forgotten, which keeps the tangent and zeroes the steps. That way a later step takes no slope from a stale history. The free-end share rule that secant segments use must also apply here, and lfadjust must get the shares.

Edge cases. I skip the correction when ei0 is not positive (past a falling peak), when ei1 falls by less than kYieldedShare of ei0 (rounding, moving along one branch), and when the section is unloading (dm·dc not positive); where no previous step moved the curvature the same way, w is 1. I also skip it in a time history. There, inertia moves the gradient as it likes, past steps are no guide, and pulling the gradient toward the share would leave steps out of equilibrium. When the section was stepped elastically past a falling peak or again by its final stiffness, the words still record the step, but nothing is corrected.

The test should run the turned member at 40, 49, 50, 51 and 100 steps, plus 50 steps in kips and feet, which puts the yield just inside step 11. Each should reach the hand tip displacement of 1.45426 in and the reaction of 105,738 lb within 5e-4. A cyclic lone segment driven across and back should also check that unloading does not pick up a spurious share.